Several places read a scalar result, such as a COUNT or the id of a just-inserted row, by stepping a statement and reading column 0 without checking whether a row came back. A missing row silently yields a bogus value. These reads should fail loudly instead, with an error that names the database. Grabbing the last insert id should also be a direct call rather than an extra query.

Today callers prepare "SELECT COUNT(*) ..." or "SELECT last_insert_rowid()", call step() while ignoring its return value, then call getInt64(0) or getInt(0). If step() returns false, the column read happens on a statement with no current row and returns whatever SQLite gives back, probably 0, with no signal. The GRZ writer even keeps a prepared last_insert_rowid statement and resets and steps it for every feature. I'll add SqliteStatement::singleInt64(), which steps once and throws ParseError with db_->path() and "a scalar query gave no row" when no row comes back. Otherwise it reads column 0 and resets, so the statement can be reused.

For insert ids, a separate query is unnecessary. SqliteDatabase::lastInsertRowId() wraps sqlite3_last_insert_rowid on the connection, so the writer drops its extra statements. Callers that used getInt move to static_cast<int> of singleInt64. Tests should check that a COUNT comes back correctly, that a query with no rows throws, and that inserted feature ids match the rows actually written.